When a camera is lost or closed, the main image view dims its last picture and labels it as not live. The line-scan strip view keeps showing its old rows as if they were current. Someone watching the strip could mistake stale data for live data. The strip should be marked the same way, with the same wording.

Today ImageView::paintEvent handles the stale look itself. If stale_ is non-empty, it fills the drawn image rect with a black layer at alpha kStaleShade (170 of 255), enlarges and bolds the font, and writes the mark in amber, centred over the whole widget. StripView has nothing like this, and CameraTab::showStale only calls view_->setStale. Rather than copy that block into StripView, I am moving it into the shared imagedisplay helpers as a function. It takes the painter, the drawn rect, the text area and the mark, and returns early when the mark is empty. kStaleShade moves with it. Both views then dim and label identically.

StripView gets setStale and staleMark. setStale skips the update when the mark is unchanged. When the strip holds no rows, paintEvent still writes the mark over the whole widget and dims only an empty rect, so a camera that never opened says so. Otherwise it dims from y down, over the visible rows, and labels after the note. showStale passes the same mark to both views. The test should check that after CameraLoss the strip's staleMark equals the image view's.